The turbulence box stays silent when its "strength" setting is unusable. A strength that is not a finite number gives no field at all. A finite strength so large that one step would carry eddies out of reach of their tile leaves those eddies where they stand, while the field still flings whatever it reaches. Users should get one plain warning per strength value, not one per step, telling them which of these is happening.

Today NTurbulence::step reads "strength" straight into eddies.strength and calls eddies.advance with "dt", ignoring what the advance did. When eddies end up held in place, nothing tells the user why. I'll keep strength, radius and dt in locals. I'll take a count of held eddies back from advance, and I still need to check whether advance already returns one or has to be made to. Then I'll hand both to a new private reportStrength, declared in the header. It first runs PlugLimits::finite on the strength with the message "the turbulence box induces no field." Only when the strength is finite and eddies were held does it warnOnce with the strength's number and what happens to the eddies. Using the same "strength" key means a new value can be reported again, while repeated steps stay quiet.

The held flag counts only when dt and radius are finite. A non-finite time step or radius can hold eddies too, and that must not be blamed on strength. This follows how the noise generator reports its strength once per step rather than per field query. Tests should cover three cases. A NaN or infinite strength warns once about no field. A huge finite strength warns once across several steps. A bad dt with a normal strength gives no strength warning. The <cmath> include is needed for std::isfinite.